Loading a large map file keeps an entry in memory for every child node of the map element, including the many nodes that describe nothing we load: comments, unknown tags, text. On big files that wastes memory and holds lots of empty placeholders until the map is taken in. Only meaningful entries should be kept, and the rest just counted. The "Map has N children" message and the loading progress bar must still report and advance over every child node, as they do today, so nothing the user sees about loading progress changes.

Right now `readMapFile` pushes the result of `readEntry` for every child node the stream reports into `contents.entries`, even when `readEntry` gives back a default `Entry()` for a non-element or an unrecognised tag. `takeInMap` then takes `count` from `contents.entries.size()`, uses it for the "Map has %1 children." message and the progress range, and calls `takeInEntry` for each index. So the entry vector does two jobs: it holds the data and it carries the child count that drives progress. That is why the useless entries are stored at all.

I want to split those jobs. `MapFileContents` gets a `children` counter that increases for every node, and `Entry` gets an `index` that records which child position it came from. Only entries whose `kind` is not `Entry::Kind::Skipped` get pushed. That assumes the default-built `Entry()` has kind `Skipped`, which I need to confirm in the header. Since `Entry` is aggregate-initialised, the new `index` member goes right after `kind`, and every brace initialiser in `readEntry` and `readSupplies` needs a `0` in that slot. The real index is assigned afterwards in the stream callback. I also need to check for any other aggregate initialisers of `Entry`, or any other user of `contents.entries.size()` as the child count.

In `takeInMap` the loop still runs `i` from 0 to `children`, so the message text, `progressStep(count)`, the `progressStarted` range and the `i % step` updates behave as before. A cursor `next` walks the kept entries. When `contents.entries[next].index == i`, that entry is handed to `takeInEntry` and the cursor moves on. Indices are assigned in increasing order and entries are appended in that order, so a single cursor is enough and I don't need a lookup. I could drop the outer loop and iterate only the entries, but progress then would not match the child count users are used to. I keep `takeInEntry` taking an index into the vector, so its signature stays the same. It must not assume its argument is a child position, for example in messages or in ordering logic, so that needs a look.

Edge cases: a map with no loadable entries still reports its child count and runs progress to the end. Trailing skipped nodes leave `next` at the end, and the bounds check stops an out-of-range read. An empty map gives `count` 0. That still depends on `progressStep` coping with zero, the same as today. Tests should pin down that a file mixing comments, unknown tags and real lights and groups keeps only the real entries, each with the right `index`. They should also check that `children` counts every node, that the message reports that number, and that every kept entry is taken in exactly once, in file order.